The loader log source is not laid out the way the project's code formatter now wants. An empty constructor body spans three lines, and the long error throw in writeLine runs past the column limit. I want it reformatted to match so formatting checks stay clean, with no change in behaviour.

The constructor for LoaderLog only initialises m_fileName and m_file, and its body is empty. The formatter's style puts an empty body on the same line as the initialiser list. In writeLine, the std::runtime_error that reports a failed write builds its message in one long chain: the QStringLiteral, the arg call with m_fileName and m_file.errorString(), then toStdString(). That chain runs over the width the formatter enforces. The neighbouring sources are being rewrapped to the same narrower width, so this file should follow. I break the chain at each member call, indented past the literal, rather than leaving it in place or rewording the message.

Nothing else changes. The message text "Cannot write to the log file %1: %2", the size check against bytes.size(), and the exception type all stay exactly as they are. No test needs to change. The existing tests for a failed log write should still see the same message. I'll rerun the formatter over the file to confirm it leaves nothing further to fix.